Saving the editor's changes should be able to ask the user for a reason and record it, together with who saved, in the database. Today there is no way to write user-typed text safely across every database. There is also no way to check whether a table exists without leaving a failed statement in the server's log, and no way to learn the logged-in user name.

Right now DbConnection can only execute a plain SQL string or stream rows. To store a reason the user typed, I would have to quote it into the text myself, and no single quoting rule holds for every database. Binding through QODBC doesn't work either: it binds a text with its terminating zero, and MariaDB's driver stores that zero as part of the value. So I'll add executeWithTexts, which calls the ODBC layer directly, binds the "?" markers to optional texts (none becomes a null), counts the call as execute does, and logs the driver's message before rethrowing. For the table check, I won't probe with a SELECT that can fail. Instead findTable makes one SQLTables catalog call. It folds the name to the database's identifier case and compares the returned names case-insensitively, because "_" in the pattern acts as a wildcard. It also increments a new catalogCalls counter. userName asks the driver, so it may come back empty.

Both accessors throw ConnectionClosed when the connection isn't open. The ODBC helpers, the header, and the counter all change alongside this. Tests should pin down three things: a text with quotes or a trailing zero round-trips exactly, a null is stored as null, and findTable returns the listed name on lower-folding databases and none for a missing table.